Text extraction currently gives each page's lines top to bottom, so multi-column pages and tables come out interleaved. Extraction should follow reading order, meaning columns, then blocks, then tables row by row. Every entry point should agree, including the fixed-signature functions that take no order argument.

In `run`, the fixed-signature path builds a `vellox_core::ExtractOptions` and sets only `images`, choosing `PresenceOnly` for Markdown and HTML and `Full` for the other forms. The options struct is gaining an `order` field whose default is `ReadingOrder::Columns`. The main `extract` entry is gaining an `order` keyword that maps "reading" and "position", and it also defaults to Columns. These functions have no parameter for an order. I want them to behave like the package's default, and I want that to be visible here.

I could lean on the struct default. Instead I set `options.order = ReadingOrder::Columns` explicitly and add a comment saying why there is no choice. That way, if the default ever moves, these outputs don't shift quietly. The Document is still dropped on return, so nothing else here changes. A test should check that a two-column page extracted through these functions gives each column's lines in sequence. It should also check that the result matches `extract` called with the default order.